Every place that deals with event kinds (urodziny, imieniny, rocznice, przypomnienie, święta, ważne dni, niedziele handlowe) keeps its own copy of the display labels, the rule for which kinds may have an unknown year, and the 1604 "year unknown" date. The import entry, the calendar view, the reminder line, the event description and the editor each hardcode these separately, so they can drift apart. We want one shared description of the kinds that all of them read, so that labels and the unknown-year rule stay the same everywhere, including in imported calendars.

In WpisImportu, `nazwa` returns fixed strings such as "Urodziny" and "Rocznica". `zdarzenie` maps the import kind to its column word through a local KOLUMNA table. It writes imieniny dates with a literal "1604-%1-%2". The caller that reads calendar files separately checks whether the entry is urodziny or rocznica before it forces the year to RokNieznany. The same knowledge is repeated in the calendar, in LiniaPrzypomnienia, in the description's ODZNAKI table and in the editor, which is exactly how the copies drift apart.

Other parts of this change introduce a shared description in events/Rodzaje.h, with `etykietaZTabeli` and `dopuszczaRokNieznany`. Here I want `nazwa` to take its labels from that table. Note that the import kind Rocznica maps to the column word ::Rodzaj::Rocznice, so the label has to be looked up by the column word, not the enum name. I also pull the KOLUMNA lookup out into `slowoKolumny` so it can be reused. The imieniny date is built from RokNieznany instead of the literal 1604, which keeps the stored value identical.

I considered leaving the urodziny/rocznica check in the importer. Instead I move it into the entry as `ustawRokNieznany`, which asks `dopuszczaRokNieznany(slowoKolumny())`. The importer then only says "the file marks the year unknown", and the entry decides whether its kind allows that. The method should leave an invalid date alone rather than building a QDate from garbage. Przypomnienie and imieniny entries that carry the marker must keep their data unchanged, or whatever the table says for them.

Tests should check several things:
- `nazwa` returns the same visible labels as before, probably "Rocznica" for the anniversary kind and not "Rocznice".
- An imieniny event still stores a date starting 1604-.
- `ustawRokNieznany` changes only the year and only for kinds that allow it.
- An invalid date survives `ustawRokNieznany` untouched.

It is also worth confirming that the table's labels match the strings each caller used before, so users see no change.